The pickups export calls the script-coverage engine directly instead of going through the desk's injectable engines. That makes it the one engine that cannot be replaced in tests or alternate builds. Coverage should be reached the same way as the other engines, with the standard desk providing the real computation.

Today `OrvaneViewModel::exportPickups` calls `ProductionMedia::coverage(line, boardClips_)` for each script line. The other desk work goes through `DeskEngines`: probe, pdfText, align, prepareReview, and so on. So the view model is bound to the real coverage code, and a test cannot feed it a chosen Covered or uncovered status to check the pickups rows. I am adding a `coverage` std::function to `DeskEngines` that takes a `ScriptLine` and the clips and returns `ProductionMedia::Coverage`. The header needs to include `production/ScriptCoverage.h` for those types. Since coverage is pure, the entry is a plain function, not an object or port.

`DeskEngines::standard()` has to set `e.coverage` to forward to `ProductionMedia::coverage`. Without that, a standard desk would hold an empty function, and the pickups export would throw when it calls it. `exportPickups` then calls `environment_.desk.coverage`. A test should build a desk with a stub coverage function and check two things. Lines reported as "Covered" are skipped. Other lines produce status, text and reason, plus the clip name and the second formatted to two decimals when the result carries a clip.